The partner combination text (the reading for the two digits of a person and partner, key 299) can only be printed today. The screen also needs to show it, optionally preceded by the partner legend (key 300), in whichever heading style the caller chooses. With no partner set, it should show nothing.

Today this header only declares `PrintPartnerCombination`, which sends key 299 straight into a print job at position y. There is no way to get the same text as a string for on-screen display. I want a composing function next to the print one, so both share `TNumerologie` and its partner pairing. It will call `PartnerPair()` and then `texts::ComposeRange` over the single key. The legend goes first only when the caller asks for it, since not every screen wants it. The heading style comes in as a `texts::HeadingStyle` so the screen decides the formatting. That means the header now needs Compose.h and `<string>`.

The edge case is a pair without a partner: the function should return an empty string before touching the texts, matching how printing emits nothing. A test should check three things. First, that the legend only comes first when requested. Second, that the exact composed text comes out in plain style, with its CRLF spacing. Third, that a pair without a partner gives an empty result.